The suite has no way to sign a user on. The demo user's password is random and unknown, so nobody can sign on, and the action log names no one. Users want to be able to open the Sign On window right at start-up from the command line. They should also be able to sign on later from the File menu.

Today parse_suite_options recognises --demo DIR, --screens DIR, --smoke and --help/-h. Anything else sets the error field. suite_usage lists only the first three. The main window is gaining a Sign On window that is reached from the File menu. Someone who wants to sign on straight away, such as a demo user, still has to go through the menu each time. A plain boolean switch on SuiteOptions fits the existing --smoke handling: it takes no argument, so there is no argv[++i] bounds check to add. Whatever starts the suite can then call the main window's sign_on() when the flag is set. That wiring is another place I still need to look at.

The usage text has to gain a line for the switch, keeping the column alignment of the others. It should mention that File > Sign On... is still available later. A test should check three things. Passing "--sign-on" sets sign_on and leaves error empty. Omitting it leaves sign_on false. Combining it with --demo DIR still parses both.